The flooded-answer memory test's case with a body of one-byte chunks sends too little data. The socket buffers on both ends can grow to megabytes and may take in the whole flood, so the test may not truly check that the bound holds. The case should send enough that this cannot happen.

In AFloodedAnswerCostsBoundedMemory, the chunked-body case repeats the unit "1\r\n[\r\n" 1u << 20 times. By the comment, that is 5 bytes of framing per byte of body, so about 6 MiB goes over the wire. Once the client's body limit trips, the server side should block because nobody reads any more. But kernel socket buffers on the sending and receiving side can autotune to several megabytes. Together they may swallow the rest of a flood that size, and then the case no longer shows that reading really stops at the bound.

I am raising the repeat count to 4u << 20, which the new comment puts at 24 MiB in all. That is well beyond what the buffers can plausibly hold. Everything else in the case stays as it is: the header, the "0\r\n\r\n" trailer, the expected "reading response failed: 200 OK" and "Failed to read response body:" messages. The comment should also say why the size was chosen. The memory assertion still has to pass at the larger size, and the generator probably streams the repeats, so the test itself should not need to hold 24 MiB.